The message maintenance window is a process-wide singleton that owns the message file itself. It loads and saves through its own open and close handlers, exposes its controls as public fields with layout names such as Wordwell, AddFile and SaveFile, and has action methods like MakeACount and Wordwell_DoubleClick. As a result, benchmarks and tests cannot build a program with its own message data or open a second editor on the same data. The editor should become a view over the program's message data, opened through the program. Saving and counting should read clearly in callers, so the benchmark can time each step on its own.

At present this benchmark reaches the maintenance window through MessageEditor::instance(), a static singleton. It pokes at public members such as Wordwell, AddFile and SaveFile and calls the window's own MakeACount, saveMessages, Event_Open, Wordwell_DragRow and Wordwell_DoubleClick. The window is the only owner of the message file, so "save" and "open on the saved file" are really timings of editor internals. Constructing a fresh MessageEditor with no arguments quietly shares global state with the first one.

The editor header is being reworked so that MessageEditor derives from AppWindow and takes a MessageStore& in its constructor. Its statics are gone: instance, existing, kFileName, filePath and resetRunState. The widgets now sit behind forward declarations, and the old action methods become addRow, deleteRow, loadFromFile, exportToFile, clearTable, useDefaultList, checkSelectedCategory, updateCounts and paintCellBackground. The tests already reach windows through a Windows object owned by the program (windows().controlPanel(), windows().messageEditor()), so this benchmark has to follow suit or it will not compile.

My plan is for the benchmark to build an App itself, take its messages() store, and open the editor with application.windows().openMessageEditor(). I could construct the editor directly on a standalone store. Going through the program, though, times the editor as it is really opened, and it keeps one store shared by the main editor and the throwaway one. For widget access I'll use the new accessors: messageList(), loadFileButton() and saveFileButton(). That means including MessageListView.h and QPushButton directly, since the header now forward-declares them. I also need MessageStore.h and Windows.h.

Some rows change in meaning. "saveMessages (file, the flash list, counts)" becomes a call to messages.save(), so the store is timed without the window, and I'll relabel it "save (file, flash texts)" to match. "MakeACount" becomes updateCounts(), labelled "count", and the tick-one-box label now says "count" too. The "open the window on the saved message file" row now builds a new MessageEditor(messages) and calls messages.load(fresh), then shows, repaints and deletes it. That fresh editor shares the App's store, so I need to check that deleting it does not trigger a save that skews the next row. The header's note says saving happens on close, not on destruction, but that still needs a look. Wordwell_DragRow has no counterpart. What it added after a moveMessageRow was a refresh, so a viewport()->update() followed by the usual paint stands in. The double-click row now calls checkSelectedCategory(). According to the header, that also saves, so the row now includes a save, which is worth knowing when reading the numbers.

One edge case: the fresh editor in the open row is created without a parent. It has to be deleted each time so that windows do not pile up across the median runs, and the code keeps the explicit delete. The primary editor belongs to the program's Windows and should not be deleted by hand. The App outlives every lambda because it is a local in main, so references captured by [&] stay valid.

This is a benchmark, not a test, so nothing asserts. Still, it should run to the end against the new API, and the "goal < 1000 ms" note on loading stays as is. The matching test changes cover the behaviour: the editor opens through the menu route at the expected position, start-up opens only the control panel, and windows go away with the program.